Hovering a language column's header in the translation table gives only the language's name, such as "Chinese (Taiwan)". Translators have no quick way to see how far a column has come. The tool tip should also show how many of the column's messages are translated, so progress per language is visible at a glance.

Today the ToolTipRole branch of TranslationModel::headerData returns only the display name of the column's language. I want it to also report progress, as a second line in the form "N of M translated". In the headerMarksSourceColumnOnly fixture there is one message. German (column 0) has its text and should read "1 of 1 translated". Chinese (Taiwan) (column 1) is empty and should read "0 of 1 translated". The display text with the source mark stays as it is, and a section past the last column still gives an invalid variant.

The main question is what counts as translated. My guess is a non-empty cell, because "finished" is a separate flag on cells. I should confirm which the model should use, so that the unfinished marks don't give a confusing number. Counting on every tool tip request costs a scan of the column, but that is cheap next to the hover itself. The test should pin the exact text of both the source and target columns, including the newline.